When velscan scans a folder, it skips PGM (.pgm) grayscale images, even though it accepts PNG, GIF and JPEG files there. Folder scans, both flat and with -r, should pick up .pgm pictures and list them in the same byte-ordered sort as the other images. Otherwise grayscale barcode captures in a directory are silently missed.

Today, when velscan walks a folder, it keeps a.GIF, b.png and, with -r, a-sub/x/label.jpeg. It drops notes.txt and treats the empty directory as having nothing to scan. A .pgm file next to these is probably filtered out by the extension check that decides what counts as a picture, so it never reaches the decoder. The fix I want is to add pgm to that set of accepted extensions and match it case-insensitively, since "a.GIF" already passes. I don't want a separate code path for grayscale formats. I still need to confirm that the image loader itself decodes PGM when given a .pgm path, and that the code which opens a single named file agrees with the folder filter.

For the test, I'll extend FoldersGiveTheirPicturesInSortedOrder with an ean13.pgm sample saved as c.pgm. It should come last in both the flat and the recursive result lists, which pins down both that .pgm is accepted and that ordering stays byte-wise. The recursive run should still exit with status 0. That also needs a new ean13.pgm sample fixture, probably produced by make-samples.sh.